When a pushed page draws its own title through a custom title view and sets no plain title, the back button on the next page just reads "‹ Back". It should show the text the user actually saw as that page's title, so navigation stays clear.

In refreshBar, the back button's label comes from the page below on the stack. It tries that page's navigation item title first, then the view controller's title. If both are empty it falls back to "Back". Pages that draw their own header set titleView on the navigation item and leave both strings empty, so they always produce "‹ Back". The settings apps page, with its customized-things summary view, is probably one of these.

I'll add one more fallback, used only when both strings are empty and a titleView exists. It walks the title view's hierarchy depth-first, checking the view itself before its subviews, and takes the first UILabel whose text is non-empty. This is a guess at which label holds the title, but the first label is almost always it. A view with no labels still ends in "Back". Existing titles keep priority.

A test should push a page whose navigation item has only a label-bearing title view and check the back button's text. A screenshot test of the apps page would pin this down too.